Running clang-format over the plan report test reflows the hand-aligned data tables in the `workedExamples_data` and `layouts_data` test rows. That makes the expected report lines and row entries hard to read and hard to check against the real output. Formatting should leave these tables as they are written.

In TestPlanReport, the data functions `workedExamples_data` and `layouts_data` build QTest rows by chaining `QTest::newRow(...) << ...`. In `layouts_data`, the expected report text is given as brace lists of Japanese summary strings such as "トータル： 44:10" and "＜両面＞". These are laid out by hand so that each row reads like the report it checks. clang-format knows nothing about that layout. It rewraps the long `<<` chains and bin-packs the string lists, so the rows stop lining up with the output they describe.

I'll wrap each of the two data functions in clang-format off/on markers. I won't tune the project's formatting options, because that would change how every file is formatted just to suit one table-heavy test. The markers go around the data functions only, so `workedExamples` and `layouts` stay normally formatted. No behaviour changes, so no new test is needed. A format check should just leave these blocks byte-for-byte intact.